The audit-trail settings and grid-export dialogs are filed under the core area and the `qmk` namespace, even though they are admin tools. I want them grouped with the admin code so the layout shows what they are for. The parameterised dialog-footer test must keep covering both dialogs.

The parameterised DialogFoot test currently includes the two dialogs from core/TFrmAuditTrailSettings.h and core/TFrmExportGrid.h. Its FootCase factories build them as qmk::TFrmAuditTrailSettings and qmk::TFrmExportGrid. The dialogs are moving to an admin directory and an admin namespace, so this test will stop compiling until it follows them. I am updating only the two includes and the two qualified names. The case labels ("AuditTrailSettings", "ExportGrid"), the field names ("CbDisable", "RbText") and the OkAndCancelFollowTheFields body stay as they are. I am not adding a temporary namespace alias, because that would hide whether the move actually finished.

The suite is still instantiated as CoreDialogs. That name is only a test label, and keeping it leaves test filters unchanged, though it now reads a little oddly. Renaming it would be a separate choice. Other files that include these headers or use the qmk names still need checking, as do the build file lists. The test itself should confirm the same thing it always has: OK and Cancel enable state follows the named field in each dialog.